The updater test sources and a few neighbouring files drift from the project's formatter style. Some include blocks are out of order, some initializer lists are packed or wrapped by hand, some `switch` cases sit on one line, and some long concatenations break in odd places. A formatter run or format check therefore reports changes in files nobody has touched, which clutters reviews and hides real edits. I want these files brought into line with what the formatter produces, with no change to behaviour or test expectations, so that a format check comes out clean.

The installation test file currently includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, then `<gtest/gtest.h>` in a separate group, and only later `updater/installation.h` among the project headers. Several long expressions are also wrapped by hand in ways the formatter does not produce: the `OwnHeaders` expectation's continuation is indented one column too far, the table of refused file names is bin-packed across two lines, the `updates` initializer is split although it fits on one line, and the `HandleInstaller` case and the `list` string are wrapped differently from how the formatter would lay them out. None of this affects what the tests do. It only means the formatter rewrites these spots whenever it runs.

The cause is that this code was written or edited without the formatter being applied. The fix I want is to run the formatter over the affected files and accept its output, not to adjust the style settings to match the existing hand layout. Other files show the same drift: the query test file, the installer program test, the file containing `XmlEscape` and `QueryAvailableUpdates`, and an xlsx workbook test. Handling them together makes the whole tree pass one format check, which is the point of the exercise.

The output follows a consistent set of rules. A file's own header comes first, and angle-bracket headers sort together, so `<gtest/gtest.h>` falls between `<fcntl.h>` and `<sys/stat.h>`. Project includes sort alphabetically, which is why the `tests/support` include moves ahead of the `tests/xlsx` one. Braced lists that no longer fit get one element per line, as with the refused names, the `VersionStringsAreReadLikeAtoi` cases, and the failing `HandleInstaller` case. Anything that fits within the column limit joins onto one line, such as `RealFolder()` and the `updates` initializer. Short `case` labels in `XmlEscape` move their statements and `break` onto separate lines.

The main thing to watch is that nothing changes meaning. In `ExpectedBody` and the `list` strings, adjacent literals and `+` operands only move between lines, so the concatenated text has to stay byte-for-byte the same. This matters because the tests compare request bodies exactly. The order of initializer elements, such as the `Case` fields (`what`, start index, exit codes, result, installed list, final index), must stay the same. In the `switch` in `XmlEscape`, every case still needs its `break` and the `default` still needs to append `c`.

Include reordering carries a small real risk. Putting `updater/installation.h` first means it must compile on its own, without the C headers before it, and that is a useful check in itself. Moving gtest between the POSIX headers should be harmless, but if any header relied on an earlier include, the build will show it and I would fix that header rather than reorder by hand.

No new test is needed, because the change adds no behaviour. The existing suites, including the byte-for-byte request checks, the `FileNamesThatAreNotBareNamesAreRefused` loop, the `InstallsEachUpdateInTurnAndRecordsProgress` table and the installer exit code table, must build and pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is now stable.